The compile dialog can only build a game folder: the runtime files, the compiled quest and, optionally, the media. Nothing lets an author turn a quest into something a player can open in a browser. Authors want a "Web page (one HTML file)" choice in the compile dialog, and an "Export for Web…" entry under the editor's Compile menu that opens the dialog with that choice already made. Compile should then write the quest, with its media inside, as a single NAME.html in the chosen folder. Afterwards it should say where the page went and what was left out, or why nothing was written.

Today FrmCompile wires Command1 straight to Compiler::clickCompile. It offers two checkboxes, Check1 ("Include all runtime files") and Check2 ("Copy the media files"), in grid rows 4 and 5, then the buttons, Label3 and the progress row. There is nowhere to ask for a different kind of output. The web export itself lives in another unit with a request/result shape: quest file, output file and program directory go in, and ok, error, pageBytes and warnings come back. This dialog only has to gather those inputs and report the result.

I want the choice inside the existing dialog rather than in a separate one, because the name field, the folder tree and the new-folder button already do everything a web export needs. So I add Check3 right after Check2, push the buttons, Label3 and the progress row down one row each, and put it in the tab chain between Check2 and Command1. While Check3 is on, Check1 and Check2 are disabled: a web page has no runtime, and its media are always inside, so those options mean nothing for it. Command1 stops calling the compiler directly and goes through a local compileClicked. That runs the web export when Check3 is on and otherwise calls clickCompile exactly as before.

The export does its own checks, because it skips the Compiler's path. The trimmed game name must be non-empty and pass gameNameProblem. A folder must be chosen. The compiler must have a quest file. The first problem found is shown as a critical message and nothing is written. Otherwise the output path is the folder joined with NAME.html, and the program directory goes along so the exporter can find its runtime pieces. The export runs synchronously, so I show a wait cursor around it. On failure the error text goes into a critical dialog. On success an information dialog gives the path and the size in KB, rounded up as (pageBytes + 1023) / 1024, plus a "Left out:" list when there are warnings. Messages go through a Dialogs pointer that CompileWindow::Parts sets, along with the program directory. If no dialogs are set, the messages are silently dropped, which keeps tests quiet.

The entry points need care. CompileWindow::open resets the choice to off, so a plain Compile never inherits a leftover web choice. openForWeb calls open and then turns it on. The rest belongs to other files: the editor gets a webExportRequested signal and menuExportWeb, Menus::menuCompile takes a web flag, and the Compile menu becomes a small menu with "Compile Game…" and "Export for Web…". The compiler wiring connects the new signal to openForWeb.

One edge case is turning Check3 off again: Check1 and Check2 become enabled again, while their checked state stays as the user left it. Another is a quest that is loaded but never saved. The questFile check catches it and asks the user to load or save the quest first. A name with surrounding spaces is trimmed before both the check and the file name.

For tests, the keyboard-order test now walks eleven controls, with Check3 between Check2 and Command1. Beyond that, a test should pin down that checking Check3 disables Check1 and Check2 and unchecking enables them again. It should check that open clears the choice and openForWeb sets it, and that Compile with the choice on and an empty name or folder writes nothing and reports a problem. A good export should produce NAME.html in the chosen folder.